Times and dates are formatted differently across the app: the status bar, the mini window, file rows, location rows and update settings each build their own "last checked" strings, some with hard-coded date patterns. They should format consistently through one shared formatter. The visible strings should also be translatable and use locale-aware numbers.

Today each site formats on its own. StatusLine and MiniWindowContent call QLocale::toString on the time with ShortFormat. FileRowContent::shortTime does the same. LocationRowPresenter glues a fixed "MMM d, yyyy" pattern to the short time. UpdateSettingsContent uses the locale's short date-time. Translation is inconsistent too: QCoreApplication::translate wrappers under ad-hoc contexts, shellText, and bare QStringLiteral. Counts and intervals go into arg() without locale formatting. I'll send times through history::DayLabelFormatter::formatTime and full moments through formatMoment. Strings will use the owning class's tr(). The accessible row name becomes one translatable template instead of concatenated fragments.

The status bar test still builds its expected string by hand with QLocale's short format. That would stop tracking the real output if the formatter's rules change, so it should build the expectation from formatTime with the same QLocale(). It should keep the "2:05" check so the test still pins a recognisable time of day, not just agreement with itself. That test needs the DayLabelFormatter include.